Every port scheme today hand-rolls one big handler function that takes the frame and an action code, copies the port out, protects it, and switches over the actions. Each scheme repeats the same boilerplate: the port copy and save, the "return none" answer for awake, and a default that rejects unknown actions. This makes schemes verbose, easy to get subtly wrong, and hard to read. The serial scheme should instead declare only the actions it supports, each as its own small routine. Behaviour for every action it handles today must stay the same.

Right now `serial_port_handler` takes `frame` and an `action`. It copies `frame[0]` into a local `port`, pins it with a `SaveMark` and `save_value`, and switches. A_INIT parses a URL argument when present, validates the spec, and stores the port in `RESULT_CELL`. A_OPEN opens the device. A_READ and A_WRITE return the byte count as an integer. A_UPDATE revalidates the spec and reapplies the settings to the open slot's fd, raising ERR_CANNOT_OPEN with the device field if that fails. A_CLOSE frees the slot if there is one. A_AWAKE answers none, and anything else goes to `raise_bad_port_action`. Console, sound and fastcgi all repeat this same shape, and they are moving to a per-action table at the same time.

I'll split each case into its own function with the signature `Cell*(Cell* frame, Cell& port)`. The dispatcher now owns the port copy and the save, so these functions take the already-protected port by reference. The entry in `serial_schemes` changes from a handler plus wait hook to a pointer to a `SchemeOps` struct. That struct uses designated initializers for init, open, read, write, close and update. It uses the shared `port_answer_none` for awake and keeps `serial_wait_hook` in the struct. Actions that serial leaves out should fall through to the generic bad-action error in the dispatcher. That needs checking: the dispatcher must treat a null slot exactly as the old `default` did.

One alternative is to keep the switch and only factor out the prologue, but that still leaves every scheme restating the awake and default cases. The table lets sound use `port_init_plain`, for example. There is one constraint: designated initializers have to follow the field declaration order in `SchemeOps`. Serial lists close before update, and sound lists awake before insert and clear, so the struct's order has to match those lists.

I need to check a few edge cases. The old code indexed `frame[0]` while console and fastcgi used `PSLOT_PORT`. The dispatcher has to read the port from the same slot, probably `PSLOT_PORT`, and it is worth confirming that this equals 0. Functions that don't use `frame` take an unnamed parameter, which keeps them warning-free. Init mutates the local `port` and then returns it through `RESULT_CELL`. Because `port` is now a reference to the dispatcher's saved copy, that still works as long as the dispatcher doesn't rely on the copy afterwards. Any other call sites that used `SchemeEntry` with its old three fields, such as scheme registration and wait-hook lookup, need updating to go through the ops pointer.

Tests should cover the following for a serial port: init from a URL and from a spec, open, read and write counts, update on an open port including the failure path that raises ERR_CANNOT_OPEN, and close being harmless when no slot is held. Awake should still yield none, and an unsupported action such as query should still raise the bad-action error. The wait hook should still be reached for serial waits.